When compressed text is cut to a column range, one truncated segment is written straight after the previous one with nothing in between. If one segment ends partway through the printer's Universal Exit Language command and the next segment starts with the rest of it, the printer receives the full command in its byte stream and leaves PCL. The text's own bytes should never be able to form that command. Every other byte should reach the output unchanged.

The engine already prints a text escape that would begin ESC %-12345X as "?". That check only sees one write at a time. With /RC cutting compressed text, truncated segments go to the output one right after another, so a command can be split across two writes and rebuilt in the stream. The fix belongs in the output channel, because that is the only place that sees the bytes in order. For the one handle last written, I track how many leading bytes of the command the written stream currently ends with. Before the next write goes out, I check whether its first bytes would finish the command. If they would, I first write an empty transparent print, ESC &p0X, which prints nothing and breaks the sequence. I prefer this to dropping or replacing bytes, because the page output stays exactly as it was.

Tracking the partial match takes some care. The command contains only one escape, its first byte, so the tail state starts at the last escape among the last few bytes of a write. If a write contains no escape, an existing partial match continues only when every byte of the write extends it. A complete command written in a single write belongs to the engine and goes out as it is. The state is reset in resetOutput.

The test should open a file output and send several sequences of writes. A command split at different points, including across three writes, must get the empty print inserted at the seam. An unfinished command, a line end between the pieces, a near miss ending in Y, and whole commands must all pass through byte for byte.